Controls can only show text in their dialog's font. A window that hosts its own controls, such as a trace window that wants a fixed-pitch text area, cannot pick another face, size or weight. Each control should be able to carry its own font, and the Qt backend should show it as closely as it can.

Today a Control holds only its kind and style, so the backend has nothing to tell it which font to use. A Qt widget simply inherits its parent's font. I plan to add an optional Font member, left empty to mean "use the dialog's font". There is a setter, setFont, that returns early when the value is unchanged and otherwise calls notifyChanged. That way the existing windowChanged path applies the font, and I don't need a separate notification. In windowChanged, only a control with a font set gets one, built on top of the widget's current font. The face is used when it is given. A fixed-pitch request falls back to "monospace" when no face is named or the named face is not fixed pitch. A height above zero sets the pixel size. A weight of 700 or more means bold.

Controls outside dialogs also need work, because they are placed in pixels rather than dialog units. For that reason makeMirror checks whether the parent is a Dialog. Non-control children also need to become child areas of their parent mirror. Tests should cover three things: setting the same font twice sends no change, an unset font leaves the widget's font untouched, and a fixed-pitch font with a face that is not fixed pitch still comes out monospaced.